Today the CLI turns letters into digits only with the English keypad. Phones for other languages put accented letters on the keys of their plain letters, so `dial` rejects or misdials such text, and a dictionary's words get English codes. `dial` (and `word`) should accept `--language CODE` and use that language's keys. A language dictionary should be coded with its own keys.

This header declares the dictionary options (`kWordListOption`, `kPackedOption`, `kLanguageOption`) and resolves them to a `DictionarySource`. Nothing here maps a source or a language code to keys, so callers of `WordToNumber` and `DialWrittenNumber` always get English letters. I'll add two helpers. `LayoutOf(source)` gives the keypad of a Language-kind source and English's for a word list or packed file. `KeypadLayoutOf(args)` is for commands that read no dictionary, such as dial. It takes English without `--language`, throws UsageError for an unknown code, and otherwise returns that language's keys. I'll also add a separate `kKeypadLanguageOption`. It keeps the same "language" name but gets help text about keys, because the existing help speaks of dictionaries.

I forward-declare `KeypadLayout` to keep this header light. Callers then have to change: dial keeps a layout pointer in its options, and the listing code passes `LayoutOf(source)` to `WordToNumber`. Tests should pin three things. `dial --language pl SZKOŁA` gives 795652. English output stays the same without the option. An unknown code is a usage error.